Step reports in the GUI currently travel as strings: the lane as "push"/"pull" and the status as "ok", "run" or "idle". A typo in any of these is silently ignored. Step reporting should keep the core's typed lane and state all the way to the drawn lanes, so such mistakes fail at compile time.

Today the core reporter already hands over a typed `Lane` and `StepState`. `JobRunner::reporter` then converts them to names with `lane_name` and `step_state_name`. From there they go as QStrings through `step_reported` into `SyncController::apply_step`. That function looks the lane up in a string-keyed map, and `any_running` compares against the literal "run". An unknown lane string is simply skipped. I would rather drop the round trip than add validation of the strings. The GUI's own map is renamed to `StepLanes` so its name no longer clashes with the core enum. It is keyed by `Lane` and stores `StepState` values. `step_colour` and the caption helper take the enum.

The signal `step_reported` now carries `kx::Lane` and `kx::StepState` over a queued connection. That probably needs the types registered as Qt metatypes, which still needs a look. `on_sync_step` and `JobRunner::step` change their signatures to match. The screens test has to pass `kx::Lane::push` and `kx::StepState::ok` instead of strings. It should still check that every page renders in every language with the lanes in a mix of ok, run and idle.